The batch driver source, and the test files that cover process running and command building, are not laid out the way the project's formatter wants. Wrapped constructor initializer lists, nested ternaries and long streamed test rows are split by hand and drift from the column limit and alignment rules. Running the formatter over the tree produces noise in unrelated work. The files should match the formatter's output exactly, so that later edits show only real changes. Behaviour must not change at all.

In BatchDriver today the constructor's initializer list breaks after m_messages, even though m_actions fits on that first line within the column limit. In finishBatch, the call to m_progress.finishBatch wraps its argument onto its own line, and the conditional between "Done." and the Chinese failure-count message is indented under that argument. In stop and stopAndWait, the chained ternary that chooses between m_objDOS, m_objffmpeg and nullptr has one extra space before the first '?', so the question marks do not line up the way the formatter aligns them. None of this changes what the code does. The text is only hand-wrapped in a way the formatter would redo.

I want this to be purely mechanical. The safest approach is to accept whatever the formatter emits rather than hand-tune each spot. Hand-tuning would just drift again the next time someone formats. So m_actions moves up onto the first initializer line, the finishBatch argument is kept inline with its ternary branches aligned under the condition, and the ternary spacing is tightened by one. The test code for the process runner gets the same treatment: the CommandOver lambda body is dedented, and QTest::newRow chains are rejoined or rebroken at the limit. The new command-building test should go in already formatted.

The edge case I care about is the string literals. The failure message, the "Done." text and the test's expected command lines with their doubled spaces must stay byte-for-byte identical, since only the whitespace between tokens should move. There is nothing new to test, and the existing suites should pass unchanged.